When the main window closes while the render thread is stuck, the library and settings files are written before the close waits for it, so a program that then has to be killed should lose nothing. The settings written at that point may not hold everything from this run, though: the browser's expanded and collapsed folders and the view modes of the current list and the side list could still carry older values. The settings file written during that early save should reflect this run's folder states and both lists' view modes, and the shutdown test should prove it.

The existing test, ACloseWhileTheRenderThreadIsStuckSavesBeforeWaitingForIt, adds a track to the main list and clears the saved files. It then sets closeWaitMs to 500 and makes the render thread stick. A watcher thread waits until allSaved reports that every file exists, or until 60 seconds have passed, and then releases the render thread. So the test proves that the files exist while the thread is stuck, and that the database holds "session tone.wav". It never looks inside the settings file. Values that probably reach preferences only when the nodes are torn down, or through the render thread, could be missing from that early save, and the test would still pass.

I want the test to catch that. Before the close, I flip each setting the user can change in the UI to the opposite of its current value. That means the view mode of nid_playlist and of nid_sidelist, and the expanded state of the five browser folders. Flipping instead of setting a fixed value means the expected value always differs from whatever was stored before, so an old value cannot pass by chance. The view mode is 0 or 1, so the flip is simply "getViewMode() ? 0 : 1". I wait with pumpUntil until both lists report the new mode, because the change may be applied through the message loop and not at once.

For the browser I get the node through the skin manager's getNode with nid_browser and dynamic_cast it to MvNodeBrowser. That needs the gui_nodes/MvNodeBrowser.h include. The folders are indexed 0 to 4 and map to the keys BrowserExpandedUserLists, BrowserExpandediTunes, BrowserExpandedFavorites, BrowserExpandedExplorer and BrowserExpandedBrightcrate, in that order. I still need to check that this index order matches what setFolderExpanded uses. One edge case: a folder the tree does not have, such as the iTunes folder when there is no iTunes library, ignores setFolderExpanded and keeps its stored state. So after each flip I read isFolderExpanded back and only expect a line for the folders that really changed. To keep the test from quietly checking nothing, I require at least three folders to have flipped.

The check has to run against the settings file as it stands while the render thread is still stuck. Reading it after shutDown would also accept a value written by the late part of shutdown. So the watcher, once allSaved is true, reads Settings/preferences.xml into a string and only then sets g_release. Afterwards I look for each expected line in the text, as name="key" value="n", and print the whole file on failure so the missing entry is easy to see. This ties the test to the attribute layout of the preferences writer. I accept that, because the file format is what a later run reads back.

On the product side, the early save path probably has to pull the current folder states from the browser and the view modes from both lists into the preferences before they are written. The test also has to pass where those values were already saved correctly, so it pins down the outcome and not the mechanism.

The header comment of the test gets a note that the browser's folders and the lists' view modes of this run are saved too. The rest of the checks stay as they are: every file in kSavedFiles exists, the database holds the session track, and the log shows "UninitializeApplication finished ok".